The font list on the editor's Font page has three problems.

First, it still offers symbol and dingbat faces, even though it is meant to hold only text faces. Second, some entries carry a bracketed foundry suffix. Third, long family names are cut off, both in the narrow box and in its drop-down list.

The list should show only plain text faces. When the drop-down opens, it should be wide enough to show every name in full. When a long name is chosen, the box should show it shortened with an ellipsis, give the full name in a tooltip, and still apply that exact face to the letters or values.

Today `cmbFont` is a QFontComboBox restricted to scalable fonts with `setWritingSystem(QFontDatabase::Latin)`. The comment says this is meant to leave the symbol fonts out. It probably doesn't, because many symbol faces also claim Latin support. QFontComboBox also lists family names with a " [foundry]" suffix when a family comes from more than one foundry. The box is 118 wide, and its popup seems to be no wider than the box, so long names get clipped with no way to read them.

QFontComboBox's filters can't express "Latin but not Symbol". Its popup and elision behaviour are fixed too. So I'd rather own the widget: a small `TFontBox` subclass of QComboBox with its own list building. It keeps families that are not tagged `QFontDatabase::Symbol`, skips or strips bracketed names, widens its view to the longest entry, elides the shown text, and sets the full name as the tooltip. `ShownText()` exposes the elided text so it can be checked.

The form then only needs to switch to `QComboBox::currentIndexChanged` and read `currentText()` in `cmbFontChange`. The header's include and member type change with it, and the scalable, writing-system and editable settings in `BuildFontPage` go away. I still need to check that whatever sets the box from `Style` under `settingFont_` works with plain text matching, and that a saved name missing from the list is handled.

Tests should pin down three things. No listed face is a symbol font or contains '['. "Liberation Sans" is listed and shows whole. Picking the longest name by mouse sets `LetterFontName` and the tooltip to the full name, shows an ellipsis if it doesn't fit, and the open list's viewport fits its widest row.